Several sources no longer match the project's formatter style. Some lines run past the column limit, long conditionals and calls wrap awkwardly, short `case` labels share a line with their `return`, an `else` sits on its own line after a closing brace, and one include is out of alphabetical order. Because of this, running the formatter produces churn and mixes unrelated changes into reviews. The code should be brought back in line with the formatter across the tool, its library and its tests, with no change in behaviour or output.

In this file, the `fatal +=` accumulation in `FailureSummary` is one line that runs past the column limit. The `against` ternary hangs its operands far to the right under a deep parenthesised group. In `RunValidate`, the `PrintFailure` call packs its condition and first branch onto one line, with the second branch aligned under it. The fix is to reflow these to what the formatter produces. The `fatal` expression breaks after `+=`. The ternary breaks after `=`, with each `?`/`:` branch on its own line and the inner `declared.empty()` choice kept whole inside its parentheses. The `PrintFailure` argument puts its condition and both branches on separate lines. I am not hand-tuning an alternative layout, because that would just be undone the next time the formatter runs.

The main risk is changing meaning while moving tokens. The parentheses around the inner ternary must stay, or `+` would bind differently. Every string literal must keep its exact text, so that messages like "is not well-formed XML: " and "a valid … document" stay byte-identical.

The same pass touches other files too. It puts each `case` body on its own line in the switch functions such as `KindName`, `MessageKindName`, `Hint` and `DescribeKind`. It joins `} else`, sorts the `XMLGrammarPoolImpl.hpp` include, and rewraps a long `EXPECT_NE` in the release test. Since nothing is meant to change behaviour, the existing tool tests should pass untouched. A clean formatter check over the tree is what confirms the work is done.